When a sale record has a ticket line for a passenger slot but that slot's "I-" line lacks its ";;" and so gives no name, the reader skips the ticket without a word. The ticket then lands in no book at all. Such a file should instead be flagged with a Reader Error naming the missing passenger name and the ticket, and nothing should be posted.

Right now both sale loops treat a false return from takeSaleTicket as "nothing in this slot." The hand-over reader continues to the next slot. The JSON parser just moves on. A slot that has a ticket number in airxtkts but an empty airxnames looks exactly like an empty slot, so the ticket vanishes. I want a single check, declared beside checkPlausible, that throws ImplausibleTicket in the same "passenger name: missing for ticket CCC-NNNNNNNNNN" form as the other flags. Both callers run it only on the not-taken path. That way a truly empty slot still passes through quietly, and out-of-range slot numbers are ignored. In readSale the throw should reach the existing Reader Error handling, probably the same way checkPlausible's does. The JSON path catches it, records a flag with a null ticket and stops reading slots.

The test takes a one-passenger international sale and cuts ";;APTIP..." off the I- line. It then expects a Failed result, that exact message, no foreigntrans row, and one Reader Error trace. This case sits beside the other text-validation cases.